The main window's shutdown path fails to build on platforms whose C library has no SIGHUP, such as Windows. When the desktop session ends without an explicit quit, the app should still exit with the same code as today, 129, on every platform.

Today `EndNow` uses `m_quitCode` when it is 0 or more. Otherwise it falls back to `128 + SIGHUP`, which is why `<csignal>` is included. SIGHUP is a POSIX signal and is probably missing from the Windows headers, so this one expression breaks the build there. On Linux and macOS SIGHUP is 1, so the value is 129. I want that number fixed, not derived from the platform.

I could guard the expression with `#ifdef SIGHUP` and add a fallback. But then the exit code would depend on the platform, and the number really carries a meaning: "the display went away". A named constant set to 129, with a comment tying it to SIGHUP's convention, keeps the code the same everywhere and makes the intent clear. After that, `<csignal>` can go, but I still need to check that nothing else in the file relies on it.

The same code is passed to every slot's `Stop`, so the slots keep receiving 129. Note that a quit code of 0 still counts as explicit, because the check is `>= 0`. A test should pin down two cases: with no prior `Quit`, `EndNow` returns 129. After `Quit(0)`, it returns 0.